The station test fixture header defines the tools for running a program beside a test: the class that spawns it with its output going to a log file and stops it with a signal, the polling wait, and the read-a-file-as-text helper. Only station tests can use them, yet other tests also need to start a long-running binary, wait on it, signal it and read its log. These tools should live in shared test support, keep their names and behaviour, and be reachable from any test. Station tests should still work unchanged, and the fixture should keep only what is specific to stations.

Today the fixture header holds three general helpers next to station-specific ones. `WaitUntil` calls `done` every 10 ms and gives up after 1500 tries. Once `done` is true it never calls it again, because the check may reap a child. `Text` reads a file through `ReadFile` and returns a string. `Background` builds argv and an environment: the current `environ` plus any extra variables. It then `posix_spawn`s the program with stdout opened on the log path (write, create, truncate, 0644), stderr duplicated onto it, and every descriptor from 3 up closed. The destructor sends SIGKILL and reaps. `Stop` sends the given signal, polls `waitpid` with WNOHANG through `WaitUntil`, and returns the exit status, or -1 when it times out or the program did not exit normally.

None of this is about stations, but because it lives here, any other test that needs a background process would have to include the whole station fixture or copy the code. I want to move `Background`, `WaitUntil` and `Text` into a shared support header under tests/support, next to product_files.h and run_program.h, and have the fixture include it. Keeping the names and signatures the same lets the station tests compile untouched. They call `WaitUntil(...)`, `timed->Log()` and `Stop(SIGTERM)`, and the new checks that wait for a started process to vanish lean on `WaitUntil` too. `Count` and `Report` stay in the fixture, since only station tests use them. I could leave the helpers in place and make other tests include the fixture, but that drags in gmock fixtures and station types where they do not belong.

With the code goes its system includes: fcntl.h, signal.h, spawn.h, sys/wait.h, unistd.h and <thread>. The fixture no longer needs them directly, so they move into the new header. Some station tests probably pick up `close` and similar calls through that chain, so the new header should keep including unistd.h. `Text` depends on `ReadFile`, so the new header has to include whichever support header declares it. I still need to check which one that is. I also need to check the namespace: the helpers must resolve unqualified from inside `segweld::station` as they do now. `Background` also uses `EXPECT_EQ`, so the new header needs gmock or gtest itself.

A few details must survive the move exactly. The closefrom on descriptors 3 and up matters: a file the test holds open for writing must not also stay open in the child, or the test's close would not be the last one and the watch would never see it. `WaitUntil` must keep its stop-once-true behaviour, because `Stop` reaps inside the predicate. The destructor must only kill when `pid_` is still positive, so a stopped process is not killed a second time.

The test of this is that the station suites build and behave as before, with no edits to their calls. That includes the watch tests that stop with SIGTERM and expect exit status 0, and the ones that wait for log text to appear. A test outside the station folder that includes only the new header and starts a program would confirm the helpers stand on their own.